When an installer carries no localized texts, for example one its authoring tool did not finish or a configuration run on its own, its error dialogs come out blank. A failed install then tells the user nothing. Such an installer should still report what went wrong, falling back to the English wording of each message.

Right now InstallPass::Text returns whatever fTexts->GetString(id) gives, and InstallPass::Format feeds fTexts->GetFormat(id) straight into the va_list formatting. If the installer file has no text resources, both come back empty. A failure such as the missing destination folder then shows an empty error instead of "Failure to find selected installation folder. Unable to install files." I want to keep fTexts as the primary source and fall back only when its result is empty. I will check Length() > 0 and, if it fails, look the id up in LocalizedTextTable under "en". That lookup can return nullptr for an unknown id, so I turn that into an empty string rather than building a LibString from null.

Putting this in one small helper that both Text and Format call covers every message with a single decision. The alternative is fixing the texts loader, which would also affect other callers. I still need to check what fTexts is and whether it is shared with other code before choosing. The test should point the installer path at an empty file, remove the destination, and then require kPassFailed and exactly one error carrying the full English message.